The toppers list decides pass or fail with its own fixed rule: an overall percentage of 33 or more. The report card decides differently. It fails a student for any paper below its pass marks or any absence, and it passes a student whose papers each clear their own pass marks even when the overall is under 33. So the Passed count and pass ratio in the summary can contradict the cards. The list also ignores the session, so a repeater's two years of marks for the same class and exam get pooled. The list should follow the report card's verdict and be limited to one session. A read that fails part way should report an error rather than show a shorter list.

Today the header declares kPassPercentage at 33.0 and a passed(double percentage) helper, and summaryText counts passes from the percentage. loadRanking takes only the class name and exam type. The ranking statement therefore groups marks under the class over every year. That is wrong for a student who repeats the class: two years of the same class and exam fold into one row. The pass test can also disagree with the card, which reads each paper against its own pass marks and treats an absence as detaining.

I want the verdict to come from the same rule the report card uses, ExamMarks::detainsSql, applied inside the ranking query. The result goes on each RankedStudent as a passed flag, and summaryText counts those flags. Keeping the percentage threshold and adding checks beside it would only reproduce the card's rule a second time and let the two drift apart. So I drop both the constant and the helper. loadRanking gains a session parameter and filters the marks by class, session and exam as they were recorded, whatever class the student is in today. The error field now also covers a read that breaks part way through; I return no ranking then, because a shortened list would look like the whole class. Callers of loadRanking and of passed need updating, probably the toppers list widget.

Tests should check these cases. Exactly 33% and a percentage that rounds up to 33 pass when each paper clears its own pass mark. 27.50% passes when every paper is at or above its pass mark. A 67% student fails with one paper below its mark, and so does a student with an absence. A query broken mid-read reports failure. A repeater's years stay apart by session.